When the host gives or takes back the document-share control right in a conference, the shared-document board never finds out. Whoever should be turning the pages keeps following received records like everyone else. The board should track who holds the right, as the host assigns it, so the holder's page controls follow that member's own actions.

The conference window routes conference events by iType. Today it handles 1 (answers to create, join and booking) and 7 (status changes). Control-right events, iType 6, are dropped. The share board has a public m_bHasControlRight flag, but nothing sets it. So every member stays at FALSE and follows received records. I'll decode iType 6 into a confCtrlRight, which needs the ConfCtrlRight header here, and hand it to a new OnControlRight handler. The handler lives next to the board's lifecycle code in DlgDataConfWhiteboard.cpp. I'll also make the flag private behind SetControlRight, so only the conference window changes it.

The handler logs the event. It ignores the event if we are not in a conference, if the conference URI differs from m_csConfURI, if the feature is not document share, or if no share board exists. When the right is given, the board's flag becomes whether the member is myself. That also clears it when the right goes to someone else. When the right is taken, only our own loss matters. Tests should cover: the right given to me sets the flag; the right given to another clears it; the right taken from another leaves it unchanged; events for another conference or feature are ignored.